The CLI `values` command, run against a rack code, does not reflect the composed rack when it reports which entries of a field can be picked. A current module's current-channel type should be offered only once that module has its name, just as placing modules in the drawing does. Scripts querying `values --json` should see the same enabled and disabled entries as a user building the rack.

Today `Values` builds only a model from the code through `ModelOfCode`, then lists the entries of the requested field. Whether an entry is enabled can depend on the drawing, though. A rack's current modules get their names as they are placed, and the current-channel type choices follow from that. A bare model never goes through placement, so the enabled flags it reports can differ from what the composed rack allows. I plan to build the drawing with `DrawingOfCode` and take its model (`drawing->model.get()`) for the rest of the function. Creating the drawing is what assigns the module names. Recreating the naming step on the bare model would duplicate drawing logic. I keep the drawing alive for the whole call, because the raw model pointer belongs to it.

The test runs `values` with `--json` on the shared `RackCode` for several fields. It collects the first character of every entry whose `enabled` is false and compares that list with what is expected. `value.QIC.18` should have nothing disabled. `value.QIC.19` should disable 1, 4, 5, 6, 8, 9 and X, and `value.QOP.8` should disable W, P and S. The test should also check for exit code 0, so a failure in building the drawing shows up with its error text.